Scrolling through a long page of dense text, Chinese especially, stutters the first time each part comes into view. The glyphs for a paragraph are only measured when it is first painted, and that work lands on the window's thread in the middle of a scroll. I'd like the shown page's text to be measured ahead of time, while the window is otherwise idle, in small enough pieces that the window stays responsive. That work must not change where lines break, must not keep glyph memory around afterwards, and must stop after a bounded amount of text on very long pages.

Today the document comes out of buildDocument already laid out: every block has its lines, but its text engine holds no glyph data. The first paint that reaches a paragraph has to itemize and shape it on the view's thread. For a page of long CJK paragraphs that is a lot of shaping, and it happens exactly while the user scrolls. The cost is the shaping itself, not the line breaking, so the fix is to do that shaping earlier and not redo the layout.

I'll add a small walker over the document's blocks. At each block it itemizes the engine if no layout data is there, then shapes one item per pass. Tab and object items are skipped, since they are sized rather than shaped. It stops after a character bound, kWarmChars. The view drives it from a zero-interval QTimer in time slices of about a millisecond, and only starts after the first paint, because that paint measures what is on screen anyway. I could shape everything on the loader's thread during the build, but the whole document's glyphs would then stay in memory. Qt frees them once a paragraph is laid out, and I want to leave things as Qt does. Shaping in place on the view's thread, a slice at a time, keeps the document single-threaded.

The part I have to get right is ownership. If the walker created a block's layout data, it frees it when it leaves the block, so only lines remain. If a paint already made that data, the walker leaves it alone for the paint. The view stops and drops the walk whenever a new document is adopted, and again in the destructor, before setDocument(nullptr), so it never touches a document that is gone.

The test builds pages of 1024-character Chinese paragraphs, which the test's comment puts at 16 runs each. It uses one short page and one page long enough to pass the bound. It steps with a zero slice, so each step does one unit of work. The step count should come to 16 runs per paragraph, capped by kWarmChars / 1024 paragraphs, plus at most one extra step per paragraph. The test also checks that every line start is unchanged and that no block keeps layoutData.